Reading a sheet that uses many shared strings is slower than it should be. Each shared-string cell looks up its text in the table on its own, and because those lookups land all over a large table, each one waits on memory separately. Once the string table has been read in full, these waits should overlap so that rows of shared strings read faster. The cells read must stay exactly the same. In particular, when a row gives the same column twice, the later cell still wins, unless it carries no value. This must hold whether the table is still being read or already complete.

Today `storeCell` resolves a shared-string cell immediately. It parses the index, calls `utf8At` on the strings reader, and copies the text into the row. If the index is bad, it reports the column as damaged. The row's strings are fetched one after another. Each fetch first reads an item entry and then the bytes it points to, and in a big table both are usually cache misses, so the row pays for every miss in turn. I want the row's lookups to go out together. When a shared-string cell arrives, I note the column and index and ask the processor to bring the item entry closer. At the end of the row I prefetch every pending text's bytes, and only then copy them all in.

I only defer when the table is already read whole and without error, and I check that without waiting: `readWhole` takes the lock just until it sees completion, then remembers it. Before that point, `utf8At` may still have to wait for the reading thread, and a deferred lookup could not be trusted to succeed. I also need the size to be final, so that an index at or beyond `size()` takes the old immediate path and is still reported as damaged. A deferred index is known to be valid, so copying it at the row's end can only assert success. The prefetch helpers touch only pages still in memory and never read a page back from the file. They cost nothing for pages that have been spilled.

Deferring breaks "the later cell wins". A pending text applied at the row's end would overwrite a number or inline string that came after it in the same column. So when a cell is stored, any pending text for its column is dropped. I don't want to clear a per-column array of `kMaxColumns` entries on every row. Instead I keep a row counter that is bumped at each row start, and I stamp each column with the row whose pending text it holds; zero means none. The pending list is also cleared at each row start. A cell with no value probably returns from `storeCell` before it reaches this check, which keeps the earlier text, but I should confirm that. Dropping one column has to leave other columns' pending texts alone.

The test should give column B twice in each of several combinations: shared then number, number then shared, shared then shared, shared then inline, and shared then a valueless shared cell. It should also include a row where C's shared string sits between two B cells, and a plain number row after rows of shared strings, so that nothing stale leaks forward. It should check row numbers and the end of the sheet. It runs once as the rows come and once after `checkParts`, which probably forces the table to be read first and so exercises the deferred path.